The command-line printer, along with the model loader and load findings, caches per-definition results in an in-house flat map container. That container and its get-with-added-flag interface should go: it is one more bespoke structure to maintain, and lookups or insertions may grow costly on models with many distinct definitions. Use the standard library's hash map instead. The JSON and text output for a model, including parts that share a definition, must stay exactly the same.

Today printJson caches one JSON fragment per definition pointer, and printText caches one " [short name] name, phase" middle per definition. Both use vxFlatMap and its get(key, &added), which returns a reference to the value and reports whether the key was new. The cache only avoids rebuilding strings. Output still follows partList order, so the iteration order of whatever map holds the cache never reaches the output. That leaves me free to switch to std::unordered_map. try_emplace gives the same pair, an iterator to the entry plus an inserted flag, and default-constructs an empty string just as the old call probably did. Mapped references in unordered_map also stay valid when the table rehashes, which a flat, vector-backed map probably does not promise. The loader and findings code use the same pattern, so I move them too and drop the vxFlatMap include from each file.

printText also checks vxSameText(p->shortName(), d.m_ShortName) before it uses the shared middle. I am replacing that check with plain string equality to match the findings code. Definitions are keyed in the loader by the exact shortName string, so a part that shares a definition under its own name probably matches it byte for byte. If vxSameText was looser than ==, for example ignoring case, a few parts would now just build their middle without the cache. The printed text stays the same either way, because the middle is built from the same fields.

Tests should compare the JSON and text output against current output for a model where several parts share one definition, one part's definition is missing, and parts differ in short name. The cached fragments must still appear for every sharing part, not only the first.